Two matching-pass tests, the one checking that cascade mode normalises its outer copy as parallel mode does and the one checking that accented letters match in any case unless case is strict, each declare their own identical struct of test cases. Each also repeats the same dozen-line body that builds a one-pair project, runs rule 1 on cn#login, and checks matches and orphans for App3. Any fix to that setup has to be made twice and the copies can drift. I want the shared case shape and the per-pair check in one place, with both tests covering exactly what they cover now.

Today both tests in MatchingPassesTest define a local struct Case with app1, app3, strict and match fields. Each loops over its table and, for every mode and, in the accented test, every scan, builds a fresh project. For each combination it creates a test::TempFolder and a PassProject under it, sets MatchStrictCase from the strict flag, sets rule 1 for App3 to "cn#login", and adds an App1 account with cn and empNo "1" and an App3 account with login and empno "2". It then opens and runs with 2 + 8 and the mode, closes, and expects IDVtoEntXmatches[3] and IDVtoEntXorphans[3] to be 1/0 or 0/1 depending on match. The only difference between the two bodies is the scan: the cascade test always passes MatchScan::kIndexed, while the accented test passes the loop variable.

The fix is to lift the struct to file scope under a name that says what it holds, a pair of names and whether they must match. I'll call it NamePair rather than keep the generic Case. Beside it goes a free function that takes the pair, the mode and the scan and does the whole setup, run and check. Making the scan a parameter is what lets both tests share the helper. The cascade test passes kIndexed explicitly, and the accented test forwards its loop variable.

I considered a test fixture method on MatchingPassesTest instead. Nothing in the body touches fixture state, though; it builds its own PassProject and temp folder. A plain function is simpler and doesn't tie the helper to the fixture. I also thought about folding the mode and scan loops into the helper, but the two tests loop over different sets. Keeping the loops and the SCOPED_TRACE calls in the tests keeps the failure messages exactly as they are now, including the "nested"/"indexed" suffix that only the accented test prints.

One edge case is ASSERT_EQ inside a void helper. A failed assert returns from the helper, not from the test. The caller's loop then carries on with the next mode or case, where before the whole test stopped. That is acceptable: each iteration has its own project and temp folder, so a failure stays reported and later iterations are independent. Keeping the return type void is still required, since ASSERT_* only compiles in a void function. The SCOPED_TRACE frames set up by the callers still apply inside the helper, so failures keep their context.

Lifetimes stay the same. The TempFolder and PassProject are locals of the helper, created and destroyed once per call just as they were once per inner loop iteration. The helper has to sit after the preceding test and before the first user, and it needs std::uint8_t and MatchScan, both of which the file already uses. Nothing outside this file should need to change for this, though if NamePair or the helper name clashes with something elsewhere in the test target, that is worth a quick check.

For verification, the tables themselves stay as they are: the zero-padded and case pairs in the cascade test, and the accented, Łukasz and Straße pairs in the accented test. Both tests should pass exactly as before across parallel and cascade modes, and in the accented test across both scans. Any behavioural change would show up as a count mismatch under the same trace labels.